In SparseCentredColumns, the check for whether a sparse column stores a value in every row is written inline inside sums, with its justifying comment. Other code that needs the same test would have to copy that logic. Make it one reusable check that keeps the same meaning.

Right now `sums<Grad>` computes `full[j] = e - b == n` directly. It relies on a column's row indices being sorted and distinct, so exactly n stored entries can only mean rows 0 through n - 1. That reasoning sits in a comment inside `sums`. Other private helpers such as `scatter` will probably want to branch on whether a column is fully populated, and I'd rather not repeat the pointer arithmetic and its assumption there. So I'm moving it into a small private const member, `every_row(j)`, that returns `ptr[j + 1] - ptr[j] == n`. The comment moves with it.

Caching in `full[j]` stays as it is, because `sums` still writes it. I keep a fresh predicate instead of reading `full[j]`, since `full` is only valid after `sums` has run for that column. The behaviour should be unchanged. That includes the edge case where n is 0 and an empty column counts as full. Existing tests on the full and partial column paths should still pass. Any caller I later switch over still needs a look.